When a batch run saves into a QC history, its printed charts should say the run is kept in the history. The screens print before they save, so their charts show it as unsaved. The test comparing batch printouts with the screens' printouts should expect that one difference and nothing more.

Today EveryFitSavesAndPrintsWhatTheScreensDo runs the batch in process against batch.sqlite. It strips page numbers from the printed ops and requires them to equal by_buttons exactly. The screens print their chart before the user saves, so those ops carry "(未保存)". The batch run saves and then prints, so its charts should carry "(保存済み)" instead. A straight equality would then fail even though both sides agree on everything else. I don't want to weaken the comparison or drop the chart ops. Instead I map the batch marker back to the screens' wording and compare the whole sequence. The marker is 14 bytes in UTF-8, which is what the replace length must match.

The edge case is a replacement that silently hides a missing marker. So I count the rewrites and expect exactly 3, one chart per serum. Other ops stay untouched and must still match by_buttons. The checks on page count and the result file stay as they are.